When an import updates existing records, a line whose values change nothing is reported as one the book already holds. That hides lines whose values were not all taken. Examples are a number item holding "同上", "不明", "-" or a bare "+81", a foreign number, a value cut short, or a group name the book cannot have. A number item whose value gives no number should leave the stored number alone and be noted with its whole value and its own reason. An update line like that, even if it changes nothing, should have its notes logged rather than be passed off as already held.

Today the line handler counts and logs notes only when the record code is `ImportCode::Done`. The update path returns `ImportCode::Unchanged` whenever `ApplyImportedChanges` reports no change, whatever is in `cuts_` and whether the line names a group the book lacks. So a value that the conversion now treats as giving no number keeps the stored number untouched and yields no change. Its note is then lost, and the line probably goes into whatever reporting the unchanged code gets. I also need a reason text for that cut kind, so `cutReason` gets a case that returns `NoNumberErrorText`.

I'll keep `ApplyImportedChanges` returning false in that case. Forcing a write and post just to get the notes logged would touch a record that has nothing new. Counting the line as Done would also inflate `DoneCount`. Instead the update path returns a distinct private code when `cuts_` is non-empty or the group is missing. The handler runs `logCuts` and returns true for it, but increments `DoneCount` only for Done. The group test is needed in both places, so I'll pull it out as `namesMissingGroup()`, and `logCuts` calls it too.

The new code is defined as the negated `ImportCode::Unchanged`. I still need to check that this cannot equal any other `ImportCode` value, and that nothing else switches on these codes and would misread it. A line that changes nothing and has no cuts and no missing group must still come back as plain Unchanged. A line with only a missing group and no cuts must log just the ungrouped note. Tests should check several things for an update whose tel is "不明": the record stays the same, a note with the whole value is logged under the new reason, and `DoneCount` does not rise. They should also cover an unchanged line with an unknown group, and a fully unchanged line still reported as before.